The test host's constructor wires up Form1's services in several steps. It builds the struct with fake dialogs and no end hook, then patches fields afterward based on realDialogs and realEnd. This is verbose and hard to read. I want the services described in one place, with no change in behaviour. I also want a short note on why QPushButton is included.

Right now TestHost builds a Form1Services with &boxes, &dialog, &registry, &shell, &instance, false and an empty endProgram. After that it nulls boxes and dialog when realDialogs is set, and installs a lambda that increments ended when realEnd is false. Only then does it move the struct into Form1. The field overrides are split across conditionals, so working out what Form1 actually receives means reading three blocks. I want to build it as one brace-initialized temporary and use conditional expressions for the two dialog pointers and the end hook. Keeping it as an aggregate, instead of adding a builder or helper, stays close to how the struct is already used.

The tricky part is the endProgram ternary. A lambda and an empty std::function have different types, so the empty branch has to be std::function<void()>() for the lambda to convert. With realEnd true, the field must stay empty so the real end path runs. A test should check that dialogs are faked or real according to realDialogs, and that ended increments only when realEnd is false.